When the plugin editor opens, the view flashes black (or another colour) before the page paints its cream ground. The web view options should let a host choose one background colour for every layer: the component, the helper's window and the web view itself. Transparent should keep today's behaviour.

Today WebViewOptions has no notion of a ground colour. The component paints nothing while not failed, and the editor fills black. The helper opens its window with whatever default it has. Only the WinWebView2 backend options carry a background, and the editor sets that to black. So each layer shows its own colour until the page paints. I want a single backgroundColour member with a fluent withBackgroundColour using the existing `with` helper, plus a getter. A default-constructed juce::Colour is transparent, which means "leave each layer alone" for free.

Consumers still need work. WebViewComponent::paint should fill when the colour is opaque. makeOpenMessage needs a background parameter and should send "#rrggbb" only for opaque colours. The page reuse key has to include the colour, so a page opened with another ground is probably not reused. The editor passes its cream to both the WinWebView2 options and the top-level option. Tests should check that the open message has no background field by default, sends lowercase hex for opaque colours, and omits semi-transparent ones.